Table-valued parameters are READONLY, but a procedure can currently INSERT, UPDATE or DELETE rows in one, or INSERT ... EXEC into it, and nothing stops it. Each such statement should fail with error 10700 naming the parameter, as the server does.

Today bindUserTypeParam declares a table variable for a table-valued parameter and fills it from the caller's rows. After that, the backing table is just like any other table variable, so the insert, update and delete paths write to it freely. I'll have bindUserTypeParam record the backing table name in a session-level set, readonlyTables_. A const checkWritable then throws 10700 whenever the resolved target is in that set. It gets the parameter name from the table name, which is built as "#@param~N": it drops the leading '#' and everything from the last '~'. A null target passes. I'll call it in execInsert, execInsertExec, execUpdate and execDelete. In execUpdate and execDelete the call goes after the target is resolved, including the instead-of-view case.

The set has to shrink when dropTableVariables drops the frame's tables, or a reused name could stay marked readonly. A plain table variable declared with DECLARE @t TABLE is never recorded, so it stays writable. A parameter passed as NULL still gets recorded. Tests should cover each of the four statements against a TVP and check that the error text names the parameter without its '#' and '~N' suffix. They should also check that an ordinary table variable in the same procedure can still be written, and that SELECT from the TVP still works.